A host program that calls exit() without quit() is only handled when exit() comes from the main thread. If exit() is called from inside the data callback, the card-state callback or another host thread while the service is running, the library's exit handler probably stops the service in a way that cannot work from a thread the service owns. If the exiting thread holds a host lock that a callback is waiting for, the process can hang. The process should end cleanly in all of these cases, with the cards closed, and within a bounded time even in the lock case.

The library registers an exit handler at start-up. Today it collects the live objects and calls quit() on each one. That is fine when exit() runs on the main thread, and the existing exitnoquit scenario of the host binary covers exactly that: the atexit handler countOpenCardsAtExit, registered before the service's own handler, counts the cards still open. When exit() runs inside a callback, though, the handler runs on a thread of the service. quit() would then have to join the very thread it is running on. I am changing the library so that, in this case, it stops and joins every other service thread and leaves the object alive until the process ends. The stop runs on a thread of its own, and the wait for it is bounded by a grace period. I need a host scenario that drives each variant from a real separate process, because exit() cannot be exercised inside a test process that has to survive.

I am adding an exitfrom scenario that takes the exiting site (data, card, thread or locked) and a card count that defaults to 8. It reuses the exitnoquit setup. It sets g_exitCards, registers countOpenCardsAtExit, runs run(1), waits up to 60 seconds for all cards to be present, and starts sending in loopback so that callbacks keep firing. Exiting with 3 instead of 0 lets the test tell that the scenario's own exit() ended the process, rather than some earlier return. An exchange on g_exitTaken makes sure only the first thread to see g_exitArmed calls exit(). Without it, a second callback or the helper thread could call exit() again while the handlers run, which is undefined behaviour and would blur what the test checks.

The main thread must not call exit() itself. It arms the flag and then loops forever, posting start_send every millisecond. That models a host whose own thread keeps using the service while, and after, another thread ends the process. The library has to refuse those calls once its handler has run, not crash on them. The loop never returns, so the function's int return is never reached. For the thread variant, a second std::thread spins until the flag is armed and then exits. It is never joined, which is fine because the process ends on that thread.

The locked variant targets the grace bound. The data callback takes g_hostLock and calls exit() while still holding it. The card-state callback takes the same lock through a lock_guard, so once the lock is held it blocks for good, and the thread that delivers card state never ends. The library's stop can then never finish. The process has to end anyway once the grace period passes, with a line saying what still ran, and not hang. The lock is deliberately never released.

Choosing the callbacks with a ternary on the site keeps one setup path for every variant. Only the registered functions differ. I also need a mutex include, a usage string that lists exitfrom, and the dispatch in main reading arg3 as the site and arg4 as the card count.

The test driving this should check, for each site, that the exit status is 3 and that the handler counts no cards left open. For the locked site, it should check that the process ends within roughly the grace period plus some margin, and that the library logs its line about the remaining thread. It should also check that the posting loop on the main thread causes no crash during exit in any variant.